The typing benchmark times each keystroke only until the event loop first goes idle. That misses what happens after the key: the save finishing, the queued view refresh, and the painting that follows. It also reports a single wall-clock figure, which cannot tell one long freeze apart from many short ones. I want the benchmark to report two things per key: the longest stretch in which the window could answer nothing, and how much CPU the window's thread spent. It should give spread and worst case as well as medians. It should also cover typing into the Clients search box, where filtering every client may stall the window even though nothing is saved.

Today `typingMs` starts a clock, clicks a letter into the editor, calls `settle()`, and records the elapsed time as the keystroke. Only then does it wait on `state.saver().whenWritten()`. After that it times a bare `SecureStore::save` and divides the two to get a ratio. The keystroke number therefore stops at the first moment the loop looks idle. The saver's completion and whatever the window does when the write ends, such as status updates and repaints, fall outside it. And because it is one wall-clock total, it cannot tell a responsive window that does a lot of small work from one that freezes for 40 ms in a single slice. That distinction is the one a user feels.

What I want to measure is responsiveness directly. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, running on the window's thread, ticks whenever the event loop comes round. The gaps between its ticks are stretches where nothing could be answered. The largest gap is an upper bound on the worst freeze, accurate to about a tick. At each tick I also sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives the thread's CPU time over the whole episode independent of disk waits or scheduling. I'll put this in an `afterKey` helper that takes the key press and an awaitable "done" condition. It starts the ticker, presses, waits on `done` through `QCoro::waitFor` (which spins the loop, so ticks keep being recorded), and then sets `finished`. After that it runs a `QEventLoop` until 20 consecutive ticks each land within 2 ms of the previous one. I reset the quiet counter when `finished` flips, so the idle run must come after the save has ended.

One edge case is where the idle run begins. The last 20 ticks are the quiet tail. I take the longest gap only up to index `ticks.size() - quietTicks` and the CPU up to that tick, so the tail doesn't dilute the busy figure. I seed the vector with a tick at time zero before starting the ticker, so `ticks.back()` is always valid in the handler. I reserve capacity so pushing ticks doesn't reallocate while I'm measuring.

The saved-path editors keep being paired with a bare `SecureStore::save` timed right after each key. On a loaded machine the disk slows both alike, so the pairing still gives a floor. The ratio goes away, though: a longest-gap over a save time doesn't mean anything. `Typing` becomes longest, worst, busy and save. `median` is no longer used, and `figure` already provides the median and the 10th/90th percentiles. The frames column now uses the median longest gap over 16 ms. I also switch from chars to `Qt::Key` values through a `keyAt` callback, with `letterAt` as the default, so the search box can be fed Backspace.

For search, `reportSearch` focuses the `SearchBox` field found by the name "searchBox". It types "client 4" uppercased as key codes, then backspaces it away, repeating across the 60 keys, so the query narrows and widens over every client. Its done condition is an immediately finished task because nothing is saved. When it finishes I clear the field and emit `edited` with an empty string, so the Clients view shows all clients again before the next report. I still need to confirm that `SearchBox` exposes `field()` and an `edited` signal, and that the object name is actually set. The header comment and usage line also need updating to describe the new figures and the optional key-count argument.

To check it, I'll run it under isolated.sh and look for a few things. The longest gap for small profiles should stay near a tick. Busy CPU should grow with profile size. The search row should print the client count, and the loop should always terminate, meaning the idle condition is reachable even when a save is slow.